There is no end-to-end check for one crash-recovery case. The main instance crashes, so its observer is left alone and shows the crash form. Then the registry folder becomes read-only. A launch by hand can still read that lone observer's entry, but it cannot record that it takes the observer up, and the observer would never learn of it. Such a launch must not count on that observer. It should keep an observer of its own, so a later crash is still reported and no extra processes pile up. This case needs a test that pins it down.

The fixture's helpers for reaching into the test's private namespace, `startBeside` and `runBeside`, take an `AppProcess` and use its `pid()` as the target for `nsenter -t`. That works as long as the process that holds the namespace is one the test spawned itself. In the case I want to cover, it is not. The main instance is killed, and after that the only process keeping the private tmpfs namespace alive is the observer it launched. The test never spawned that observer. It only knows its pid, taken from the "--observerMode, hidden" trace line with `pidInTraceLine`.

So the helpers need to accept a plain `pid_t`. I'll make the pid versions do the real work and keep the `AppProcess` versions as thin forwarders to `inside.pid()`, so existing callers stay as they are. I considered wrapping the observer in an `AppProcess`, but that type starts the process itself, so it does not fit. Entering through the dead main instance's pid is impossible, and a new mount namespace would not see the tmpfs.

The test starts main in a private tmpfs runtime folder set as `XDG_RUNTIME_DIR`. It waits for the observer launch and for the observer to watch main, then sends SIGKILL to main. It confirms the crash-mode form appears. Then it remounts the runtime folder read-only from inside the lone observer's namespace. This order matters. The registry has to be writable while the pair forms, and read-only only once the hand launch arrives, so that the entry is readable but the take-up cannot be recorded.

Next, `startBeside(lone, "next", …)` starts a launch in that same namespace. I expect it to launch its own hidden observer and have that observer watch it. After a quiet stretch of `watchedFor`, the processes in the bundle must be exactly the lone observer, next, and next's own observer, compared as sorted pid lists. That rules out a growing chain of launches and also rules out next quitting. Main's stderr must not contain "taken up by the main instance". The lone observer printing that would mean it believed a take-up the registry could not hold.

To prove next is really covered, I kill it and expect "showing feedback form (crash mode)" among next's lines. That can only come from the observer it started, since the lone one never learned of it. Cleanup sends SIGTERM to both observers and waits until the bundle reports no processes, so nothing leaks into later tests. I pass 3 as the last argument of the `watchProcesses` calls that follow next's launch, matching the other three-process waits in these tests. What that argument means exactly still needs a look before I rely on it.

Whether the app already behaves this way needs checking in the launch and registry code. The lone observer's entry is readable, so a launch could easily decide to adopt it. What I want is that when recording the take-up fails, the launch treats the observer as out of reach and starts its own, and that only the fact that the registry is read-only decides this. If the launch path does not do that yet, the fix belongs there, and this test is what pins it.